A malformed or hostile movie can make the player use far too much memory or CPU. Today every frame a header or sprite claims is stored, so thousands of tiny sprites that each claim 65535 frames blow up memory at load time. A movie whose first and last frames jump to each other makes a single tick replay the whole timeline over and over. Loading and ticking should stay bounded in memory and time. Reported frame counts, gotoFrame, and wrap-around on advance must still behave as before.

The loader takes the header's or sprite's frame count and pads `tl.frames` with empty `Frame` objects up to that count. So `frames.size()` is the frame count, and `frameCount()` and `runFrame` both read it. With 5000 sprites each claiming 65535 frames, that means hundreds of millions of empty frames. I want the claimed count kept on its own in `TimelineDef`, at least 1. I also want trailing tagless frames dropped from the vector and the vector shrunk. Then `frameCount()` returns the stored count. `runFrame` accepts any frame below that count, sets `current_`, and returns early when the frame lies past the stored ones. The loops in `gotoFrame` that replay frames stop at the last stored frame, so a jump to frame 65534 costs almost nothing.

The second problem is time. A DoAction on frame 0 can jump to the last frame, and one on the last frame can jump back. Each goto replays every earlier frame's placements, and the pair can keep feeding each other within one tick. The per-tick object cap in `PlayContext` already shows the pattern. I'll add a frame-work budget beside it and charge each stored frame run its tag count plus one. Once the budget cannot cover a frame, I set it to zero and skip the frame, so later work in that tick stops too. Counting tags, not just frames, stops a few very large frames from slipping through. Capping the goto depth would not help, because the jumps happen one after another, not nested.

The tests need to pin several things down. For the memory case, load thousands of six-byte sprites claiming 65535 frames, with 50 placements, in a root claiming 65535 frames. `frameCount()` must be 65535, `gotoFrame(65534)` must land on 65534, and `advance` must wrap to 0. For the time case, build 2000 frames that goto each other across the whole timeline. Three advances must return.